The track list's search filter is slow to build its per-row search text on large libraries. Each cell is converted separately, and every row goes through full Unicode decomposition even when it is plain ASCII. Filtering should be faster while matching exactly as it does today.

Right now SearchText builds a QString by appending each cell's CellText and a newline. It then runs the whole string through FoldForSearch, which does compatibility decomposition, strips accents, case-folds and maps ß to ss. Most rows are plain ASCII, and for them the decomposition is wasted work. The per-cell QString conversions add up as well. My plan is to join the cells as UTF-8 in a std::string, probably using ColumnText from the track row code, so there is one conversion per row. Then a local helper checks for any byte at or above 0x80. If it finds one, it falls back to FoldForSearch on the decoded string. Otherwise it lowers only A–Z on the bytes and widens the result with fromLatin1.

The fast path is correct only if ASCII folding under FoldForSearch is exactly lowering of A–Z. Digits, punctuation, control characters and the newline separator must all pass through unchanged. So the test should compare FoldForSearch on every ASCII character from 1 to 0x7F against plain toCaseFolded. It should also check a realistic mixed title such as "AC/DC - Back In Black (1980)". The existing accent and ligature cases still cover the fallback path.